When a single final form is asked for, or when every form is listed, the planner sometimes reports no plan for a form. This happens even though the rules leave that form open and the starting mag could still reach it. The beam's width is shared among all forms, and the goal's ranking favours some forms over others, so a reachable form can simply be crowded out. Users then see a gap where a plan exists. The planner should go on to find plans for these missed forms, keep its progress reports consistent, and not spend much extra time doing so.

Today `planForGoal` runs the goal's own searches through `runSearches` and copies each form's best plan into `known`. It then picks the goal's plan with `chosenPlan`. A form can end with no `best` and an exclusion of `ExclusionKind::kNone`. That means the rules do not rule it out, but the beam never kept a state that led there. For the listing this is likely, because one beam's width is split across every form. For a single form asked for, the goal's ranking can still steer the beam away from the states that reach it.

I would rather not widen the first search or rerun it in full, since that multiplies the cost for every request. Instead I add a follow-up pass that runs only when something is missing. First I compute the missed set: each form that is wanted (either `options.form` or, when listing, any form) and has no best plan and no exclusion. Then I intersect that set with `formsStillPossible` for the start. Before that call I fill in the start mag's level as the sum of def, pow, dex and mind, the same way `BeamRun` does. If the set is empty, nothing runs.

Each extra search is a `beamSearch` with `steerTo` set to the missed forms. In `growShare` that drops children whose level changed and which `mayEndAs` says can no longer end in a wanted form. Only a level-up can change that, so other children need no check. In `PruningLimits`, the everyForm limit only considers wanted forms. The search therefore stops once it cannot beat what it has. If exactly one form is missed, `form` is set to it; otherwise `everyForm` is set. Ranking is `kCurrentTable`, because the shortest plan's ranking reaches more forms. The first-found plan is passed as `known` only when it fits the form, and `maxFeedings` comes from `feedingsToSearch`.

The order of the extra searches matters. For a form asked for, I first search with the goal's own kind, then with the other goal's kind, because the two rankings reach different forms. For the listing, I search with the fewest-feedings kind first and then with cheapest. The fewest-feedings pass picks up forms that cheapest's ranking misses, leaving the cheapest search fewer forms to split its width among. Missed forms are recomputed before each search, so the second runs only for what is still missing. The steering drops most states, so a narrower beam is enough: `beamWidth / 2` for a single form and `/ 4` for the listing, since its first search was the slowest. The width is clamped to at least 1.

Progress reporting needs care. A search of the goal's own kind gets `options.progress` directly. A search of the other kind reports in the wrong unit, so it gets no progress pointer. After it finishes, I add its `feedingsTried` to the progress by hand. I then lower `best` to the best score among the plans that end in a wanted form, measured by `measure`, using a compare-exchange loop, and call `onUpdate`. All plans found are still passed to `offer` with `measure`, and `result.feedingsTried` accumulates in either case.

A test should check that steering never cuts a plan's path. For every best plan of a form, each feeding's `before` state must still have that form in `formsStillPossible`. The existing checks, that plans replay and do not beat the chosen plan, should keep holding with the extra plans included.